When the imaging library's debug log is on, it appends to a log file in the configured folder, but it only refuses a link at the file name itself. The folder is never checked: it may be reached through a link, be writable by other users, or change between messages. The log may also be appended to when the file belongs to another user or has a second name elsewhere. The log folder should follow the same rules as the driver's save folder. The log should be written only to a private regular file of the current user, inside a folder that passes those rules.

Today `jpgDebugLog` joins the folder and the file name into `path`, checks it against `kMaxLogPath`, and opens it with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and mode 0600. It retries on `EINTR` or `EAGAIN` up to `kLogOpenTries` times. After opening, it checks only that `fstat` reports a regular file. `O_NOFOLLOW` applies only to the last part of the path, so a folder that is itself a link, or a folder others can write to, still takes the log. A file owned by someone else, or one with an extra hard link, also passes.

I will write a helper that opens the folder on its own with `O_DIRECTORY | O_NOFOLLOW` and checks it with `fstat` on that descriptor. It must be a folder owned by the effective user or by root. Group and others must not have write access, unless the sticky bit is set, which lets a folder like a shared tmp pass. An empty folder means ".". Trailing slashes have to be stripped first, because "link/" resolves through the link even with `O_NOFOLLOW`, and the test covers exactly that case. I then open the file with `openat` on the checked descriptor, not by path again. A separate check followed by a path open would leave a gap in which the folder could be swapped. The folder is checked at every message, since the folder on disk can change between calls. Opening one directory per line is an acceptable cost for a debug log. The folder descriptor is closed right after the open loop.

After opening, I also require `st_uid == geteuid()` and `st_nlink == 1`. A freshly created file has one link, so normal use is not affected. The tests should pin down several cases. No log through a linked folder, with or without a trailing slash. No log in a folder open to all users. A log in a sticky folder and in a private real folder. No write once the log file gains a hard link.